During fades the effect takes an untouched copy of each delivered frame, and it makes and throws away that image on every frame. The work image already lasts for the whole pass. The clean copy should last the same way: kept across frames of the pass, made again when the frame size changes, and freed when the pass ends or when a reused pass state begins a new pass. Allocating a GWorld per frame is wasteful during long fades and may fragment memory. Output must stay exactly as it is.

Today RenderDelivered calls NewWorkImage(sourceRect, cleanErr) whenever FadeOpacity returns a non-negative opacity, which means on every fading frame. It copies the delivered frame into that image, and EffectDrives disposes of it after the frame is released back to the host. The work image is handled differently. ApplyEffect keeps pass->effectGWorld for the whole pass and replaces it only when SameSize says the bounds differ. EffectBegins clears it for a reused pass state, and EffectEnds disposes of it. So the clean copy is the odd one out: it holds the same kind of per-pass scratch image but is allocated fresh for every frame.

I want to give the clean copy the same lifetime as the work image. I add a cleanGWorld field to _EffectData next to effectGWorld. Rather than copy the dispose-if-wrong-size-then-make logic from ApplyEffect a second time, I pull it into a small helper, KeptImage. It takes a reference to the kept pointer, the rect, and the OSErr. It disposes of an image of the wrong size, makes one if none is there, and returns whatever it ends up with. A matching DisposeKept frees the image and sets the pointer to null. ApplyEffect then reduces to "if (KeptImage(pass->effectGWorld, bounds, err))", and RenderDelivered uses KeptImage(pass->cleanGWorld, sourceRect, cleanErr). The per-frame DisposeGWorld(cleanCopy) in EffectDrives goes away, because the pass now owns the image.

One alternative is to reuse effectGWorld as the clean copy. That cannot work, because the clean frame and the work image are both in use during the same fading frame. Another is to keep allocating per frame but cache only on success. That adds state without any benefit over a plain kept pointer.

The cleanup paths must cover the new field. EffectBegins already disposes a reused pass state's effectGWorld, and it now does the same for cleanGWorld, so a pass begun again on the same state never inherits an image from the last pass. EffectEnds disposes both. DisposeKept nulls the pointer, so a later begin or end on the same state does not free the image twice. The error path stays as it is: if KeptImage fails, cleanCopy is null and RenderDelivered returns kPluginOK. EffectDrives then turns cleanErr into kPluginFailed once the frame has been released. The kept pointer stays null, so the next fading frame tries again. The size check matters because sourceRect can change between frames of one pass, and a stale image of the old size would break CopyImage. I should also check that whatever sets up a new _EffectData starts cleanGWorld at null, since EffectBegins disposes of it unconditionally through DisposeKept. Where the state is allocated still needs a look.

The tests should pin down that keeping images does not change the output. The glue test that renders into an offset frame rectangle can go on to render a frame of a different size. It can then send kPlugInitialize again on the same state and render at yet another size, expecting the same rendered pattern each time and four GetFrame calls in total. That exercises the resize path and the reused-state path for both kept images. I should also confirm that the fade tests with opacity still match the unpadded reference.